The order of translation steps is spelled out twice today: once in the reference rules that build the step lists, and again in the engine's uncompiled runner. The engine's runner reads Custom pairs straight from the stored strings. If one copy changes and the other does not, the two runners silently stop agreeing. I want a single authority for the step order that both use, with no change to the output of either.

Right now EnglishToL33tSteps copies rules.custom and then appends HardcoreChain(rules.letters) or kStandardChain. L33tToEnglishSteps appends ReverseHardcoreChain or kReverseStandardChain, then each Custom pair with search and replacement swapped, then kLoneLetterSteps. RunUncompiled in the engine repeats that same branching by hand. Its only difference is the source of the Custom pairs: it calls ForEachCustomPair over rules.search and rules.replace rather than a RuleSet. The risk is that the two copies drift apart. I could make the engine build a RuleSet and use the Steps lists, but that allocates and copies strings that the engine deliberately reads in place.

So in the reference header I'll add a template, ForEachStep. It takes the direction, the hardcore flag and a LetterTable, plus two callables. One is a forEachCustom that feeds (search, replacement) pairs to whatever it is given. The other is a visit(find, replacement). The template owns the order, including the swap of Custom pairs in the to-English direction. The header then needs hardcore_table.h and rules.h for the chains. The reference .cpp builds Steps through it, and RunUncompiled calls it with ReplaceStep as the visitor. One thing to keep in mind: the engine passes rules.table as the letters, and that needs to be the same table the reference uses. Tests should pin down that both Steps lists keep their exact order and contents. They should also check that the uncompiled output matches the reference output in both directions and both modes, including lists with several Custom pairs.